The UTF-8 decoder that turns command output into text arriving in chunks discards a whole chunk as soon as one byte in it is malformed. A truncated sequence at the very end of the output disappears without trace. Because of this, the same bytes can decode differently depending on where the reads happen to split them, and ordinary output gets lost because of one stray byte. The decoder should accept any bytes. It should mark each malformed stretch with U+FFFD, give the same text however the input is chunked, report a sequence left unfinished at the end, and drop a byte order mark only at the start of the stream.

Right now `Utf8ChunkDecoder::decode` joins `m_pending` to the new chunk. It then looks back up to three bytes for a lead byte whose sequence length, according to `sequenceLength`, runs past the end, and keeps that tail for the next call. Whatever is left goes to a fresh stateless `QStringDecoder`. If that decoder reports any error, or if nothing is left, the call returns `std::nullopt`. So one bad byte costs every good character in the same chunk. Because the chunk boundaries come from however the reads fall, the amount of text lost depends on timing rather than content. A trailing partial sequence simply sits in `m_pending` when the stream ends and is never reported. Each chunk also gets a brand-new decoder, so its handling of an initial byte order mark probably applies at the start of every chunk, not just the first. That is one more way the output can depend on the split.

Patching the lookback does not fix this, because the real problem is that validity is judged per chunk. I will write a small state machine that is fed one byte at a time. It carries `m_needed`, the partial `m_code`, and the allowed range for the next continuation byte (`m_low`/`m_high`). With that design, a split between any two bytes cannot change the result. The narrowed ranges reject overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. Lead bytes C0, C1, F5 to FF and stray continuation bytes each produce one replacement. When a sequence breaks off, it yields a single U+FFFD, and the offending byte is then treated as the start of something new. This matches the usual maximal-subpart rule, so a truncated sequence does not swallow the character that follows it. Code points above the BMP become surrogate pairs.

The byte order mark needs a stream-level flag, `m_started`. The first code point emitted sets it, whether that code point is a real character, a replacement, or the mark itself. A U+FEFF therefore disappears only as the very first code point and is kept as text anywhere else. The end of the stream is handled by `finish()`, which emits one replacement if a sequence is still open and clears `m_needed`.

The signature changes to a `QByteArrayView` input and a plain `QString` return, because there is no longer a failure case. An empty chunk now just produces an empty string. The header needs the new members, including `finish()`. Every caller that currently checks for `nullopt` and drops the chunk has to stop doing so. Each caller must also call `finish()` when its stream closes, or a partial sequence at the end will still vanish. I still need to go through those callers.

The tests should fix several properties. First, decoding the whole input must equal decoding it in two pieces and concatenating the results, with `finish()` appended in both cases, for every split point. The fuzz helper's `Split` is already set up to check this. Second, the output must always be valid UTF-16. Third, specific vectors should be covered: E0 80, ED A0 80, F4 90 80 80, a lone C0, a lead byte cut off by ASCII, a BOM at the start versus in the middle, and an unfinished sequence at end of stream yielding exactly one U+FFFD.